On Linux, running the program on a DVD that the system has mounted (for example "lemezolv /mnt/dvd" or "/mnt/dvd/VIDEO_TS") reads only the files in the folder, and the result carries no disc name. On Windows a drive letter already supplies the volume label. Linux users should get the same answer they would get from the disc itself, label included, whenever the drive can be read. When it cannot, for instance because an ordinary user lacks permission on the device, the program should still read the folder and take the label from the system's by-label link where one exists. None of this may ever turn into an error.

Today a folder argument is probably handled as a plain folder. Its result is the sample disc's lines with no DISK_NAME line, and a mounted disc on Linux is treated no differently from a copy of VIDEO_TS on the hard disk. The Windows port answers the label through VolumeLabel on a drive letter. Linux has nothing comparable, because its volumes hang off mount points. To recognise a mounted disc, the program has to resolve the argument to a real path and find the mount that contains it. It then has to see which source the mount table gives, here /dev/sr0.

Reading the device is the better path when it works. The UDF volume carries the disc's own label, which is "SAMPLE" in the fixture. That is the label a disc image of the same disc already yields. The udev link name, "Sample disc" (written Sample\x20disc under /dev/disk/by-label), is the system's view, and it can differ from the device's label. So where both exist, the device wins. The link is only a fallback, used when the device cannot be opened or read, or when it holds nothing the image reader knows. A zero-filled 64 KiB device is read and rejected, and the folder answers with the link's label. The fallback must stay silent in every case: exit code 0, nothing on standard error, and the same text on standard output and in Lemezolv.out.

Several edges need care. The argument may be the mount point, its VIDEO_TS, or a path with a blank and a trailing slash ("/mnt/my dvd/"). Mountinfo escapes that blank as \040, so the table's fields must be unescaped before comparing. The by-label names use \x20 escapes, and their targets are relative ("../../sr0") and must resolve against /dev/disk/by-label. A mount whose source is a regular file rather than a device must not be read at all. A folder elsewhere on the disc, such as /mnt/dvd/Extras, is not the video folder of that device. The device is not read for it, but the link's label still names the disc it sits on. A folder on the hard disk, or an empty mount table, gives the plain result with no label.

Other code has to change along with this. The system layer needs a way to read the mount table and list the label links, plus a real-path call. On Windows, MountTable and LabelLinks report ERROR_NOT_SUPPORTED, so the Linux logic simply finds nothing there. RealPath reuses the final-path lookup that LinkTarget already does, split out so that a failure is reported instead of swallowed. The fake system used by the tests probably needs mount tables, links, devices, and injected open and read failures. That still needs a look.

The test should build the scene from the sample UDF image at /dev/sr0. It mounts that image twice and copies VIDEO_TS into both mounts, into an Extras folder, and into a home folder. It skips when the fixture images are absent. For each case it checks the output, the empty error stream, the output file, the exit code, and whether /dev/sr0 was read at all. That last check separates a fallback after reading from a decision never to touch the device.

Every case should also end with no open handles. A failed open, a permission denial, or an unreadable sector must not leak the device handle on the way to the folder. For read failures, the test fails each of the first 1024 sectors, which covers whatever the image reader probes.